When a chip refuses a byte partway through a write, the tool often reports that the chip stopped answering, as if it had been pulled from its socket. A chip that is merely busy writing must be reported as refusing data. Only a chip that never answers again should be reported as gone.

When the transfer in WriteUnit ends with DataRefused, the code sends a single empty address probe straight away. If that probe gets an AddressNack, it turns the result into StoppedAnswering. The flaw is that a chip which refused a data byte still has to write the bytes it accepted before that one. During that internal write cycle it does not acknowledge its own address. So the immediate probe usually NACKs, and an ordinary refusal is reported as a chip that left its socket.

Instead of one probe, I will poll the address with the existing Poll helper. The deadline is Bus.Clock().NowUs() plus WriteTimeoutUs for the chip row. I scale it by the number of pages the write spans, from Addr to Addr+Count-1, so a write crossing page boundaries gets enough time. If the chip answers within that window, R stays DataRefused and is returned as before through the !R.Ok() path. If polling fails, the result depends on whether any attempt ran. With zero attempts, I return the transfer error through FromTransfer, since that is probably a bus fault rather than silence. Otherwise I return NotAnswering.

Tests should pin down two cases. A simulated chip that refuses mid-page and then stays busy for its write time must give the refusal. A chip that disappears mid-write must give the not-answering result after the timeout.